The console shows operators English words in a Chinese interface. Trunk state names are English codes like "Outservice" and "Out_Oncall". Out-of-range extension and trunk codes show "Error". Socket errors and database errors reach the operator as raw English text. Operators should see Chinese names and messages that tell them what to do. The technical detail still belongs in the log.

Right now ExtStateNames holds Chinese names for the real states, but its last two entries are "Error". The whole TrunkStateNames table is English exchange codes. TrunkStateName decodes its entries with fromLatin1, and both lookups return "Error" for a code below zero or at or past the count. I want the trunk table in Chinese as well. Where a trunk state matches an extension state, it should use the extension's name. The exchange's "Oncall" is the ring-back tone, so it becomes 呼入回铃 / 呼出回铃. The out-of-range fallback becomes 故障. The trunk lookup has to switch to fromUtf8, or the Chinese text will come out garbled.

I'll update the state-table test. It should check 故障 for 11 and -1 on extensions, and for 23 on trunks, which covers both bounds. It should also check trunk codes 1, 12 and 22 against their new names. I'm replacing the old "Outservice" check at code 0 with code 1. Other places show the operator raw text: the socket error in TConsoleLink, and the database errors in the contact book and the tasks form. Each should log the English detail and show the operator a plain Chinese message. TTasksForm needs a log sink passed in for this, and its callers will need updating.